In the journal window and the settings dialog, a screen reader gives the fields no useful names today. In the journal, the folder field, the search field, the hexagram list, the two date fields and the records table are read without the caption that sits before each one, and the search field's clear button has no name. In settings, the two drop-down lists are read without their captions, and the "keep on top" checkboxes do not say what they refer to. Each field should be read with its visible caption so the windows can be used without sight.

The accessibility helpers in this file already set up the main window and the calendar window. UseOwnInterfaces installs a factory, Interfaces, that gives widgets named Panel1, FormCzaczy and the pillar pictures their own accessible interfaces. OwnInterface decides which widgets get one. Nothing here handles the journal window or the settings dialog, so their controls are read with whatever Qt guesses. A caption QLabel sitting beside a field does not label it unless a buddy is set, so the fields come out unnamed.

For the journal I plan a NameJournalControls function that calls UseOwnInterfaces first. I also teach OwnInterface and Interfaces about a widget named FormJournal, giving it a ShownChildren interface with the Window role, the same way Panel1 gets one with Pane. The fields themselves get fixed names from a small table of object name and Russian caption: FolderEdit, SearchEdit, HexagramBox, FromDate, ToDate and Table. I hard-code the captions rather than read them from labels, because I do not have the journal's label names at hand. Setting buddies on the labels would be another route, but it only covers QLabel captions and depends on how the form is built. Naming each field directly is explicit and survives layout changes.

The search field needs two extra things. Its placeholder text becomes its accessible description. Any QAbstractButton children, which is probably the clear button QLineEdit adds, are named "Очистить поиск". If no clear button exists, the loop does nothing. Every lookup by object name goes through Child and is checked for null, so a missing widget is skipped rather than causing a crash.

Settings works the other way round: the captions are labels I can read. NameSettingsControls pairs ComboBoxLetnee with Label1 and GMTCombo with Label2, and gives each list its label's text. If the combo box is editable, its lineEdit gets the same name, because focus lands there and would otherwise be read without a name. If either widget in a pair is missing, that pair is skipped. The caption Label3, which explains that the windows stay on top, becomes the accessible description of the five checkboxes CheckCall, CheckVenVan, CheckBoxDiag, CheckUsin and CheckStvoly. This needs QComboBox included.

The header has to declare both functions and document that each is called once from its window's constructor. Those constructors still need a look so the calls actually get wired in. A test should build both windows and check several things. Each journal field's accessibleName should match its caption. The search clear button should be named, and the placeholder should be the search field's description. In settings, each combo box and its editor should carry the label text, and each checkbox's description should equal Label3's text. A window with some of these widgets missing should pass through without harm.